Source files carry no licence notice, so a reader of any single file cannot tell that the project is under GPL-3.0-or-later. Each file should state its licence in a machine-readable form at the top. The code layout should also be consistent, with short switch cases kept on one line.

This file opens straight with its include of "model/meal_totals.h" and says nothing about its licence. The rest of the project is in the same state, across sources, headers, tests and tools. I want an SPDX identifier naming GPL-3.0-or-later as the first line of every file. Licence scanners and packagers read that tag, and a copied file keeps its terms with it. A full licence header block in each file would mean a lot of repeated text for no gain. The one-line SPDX form is enough, and it fits ahead of #pragma once or a file's opening comment.

In the same pass the formatter is rerun, and it now keeps short case labels on one line. That reflows StatusCueOf here. It also reflows toString, CueSymbol, DrawSymbol and some QTest::newRow chains elsewhere. This is layout only. Green still gives OnTrack and Yellow still gives Little. Red still falls through to the Percent check, where at least 100 gives TooMuch and anything less gives TooLittle. The existing tests should pass unchanged, so no new test is needed. A check that every file begins with the SPDX line would be worth adding.